Expanding the form texts of a verb is slow: the tenses of one word keep asking for the same few cross references into other groups, and each one is looked up again from scratch. Repeated references should be answered faster, with exactly the same results as before.

Today CrossReference resolves every "%group(...)" reference fresh. It substitutes the slot and the variables into the argument, then searches the target group's items. The tenses of one word ask for the same references again and again. I am going to remember each result keyed by marker, argument text and slot. I prefer this to precomputing per group, because the answer also depends on m_variables and on the selected language. That means every place that changes either of them has to forget the remembered texts. In this file those places are ClearSelection, OpenFile and SelectLanguageAt. In the other file they are Assign, SetVerb around the check rules (on the error path too), and RestoreLookup.

Edge cases: errors are not stored, so they are raised again every time. The store is cleared once it reaches a fixed size, so it cannot grow without bound. A test should expand the same form before and after an assignment or a language switch and check that the new variables take effect. It should also check that a failing reference throws on each call, not just the first.